In the oscillator-basis stage, every call that builds a matrix or energy (free kinetic, kinetic, potential, rearrangement) recomputes the same 96-point Gauss rule on [0, 25] and refills the oscillator radial functions of every channel at those nodes. This happens on every iteration, even though ch, ndim and b never change during the run. The repeated work costs time inside the self-consistent loop. We want this rule-and-basis data evaluated once per run and reused by all of these routines, with results bit-for-bit identical to today's.

Right now calcfree, calckine, calcvmat and rearrange each call gausabnew(x, w, 0.0, 25.0, 1.0, kNpt) on entry. The per-channel kinetic_block and potential_block, and calcfree's channel loop, each construct a NodeFunctions and call fill(l, ndim, b, x, kNpt). The density helpers (density_rho, kinefact, ddrkinef, potential_w and the rest) take ndim, b and x[i] and probably re-evaluate the basis at each point as well. In oscillator_stage, ch, ndim and b are fixed before the loop, so all of this except calcfree, which runs once before the loop, repeats identical work on every iteration, and the fills in kinetic_block and potential_block repeat for each of the proton and neutron blocks.

My plan is to build a BasisNodes object once in oscillator_stage, right after the occupations are set. It holds x, w, the per-channel NodeFunctions in channels[k-1], and per-node data in points[i]. Each routine then takes an optional const BasisNodes* that defaults to nullptr. I keep the old path intact when the pointer is null, so other callers and tests still compile and behave as before. I prefer this to making the argument mandatory or to caching statics inside each routine: a hidden cache would need invalidation keyed on b and ndim and would complicate the OpenMP regions.

kinetic_block and potential_block now take a const NodeFunctions& instead of filling their own. In calckine a small lambda picks either the cached channel or a freshly filled one. The density helpers need overloads that take a node point; for the Coulomb and w fields in calcvmat I'll compute all local densities at a node at once. The header comment must say that nodes have to be built for the same ch, ndim and b. A test should run each routine with and without nodes and require exactly equal outputs, not just close ones.